The platform's own helper threads, the deadline timer and the resolver, have no way to be checked from tests for whether they block every asynchronous process signal. This matters because they may be started by a thread that blocks nothing, and the timer may have started long before any test runs. We need a test-only way for each helper to report its own signal mask, taken from inside that thread, so a test can confirm it blocks every asynchronous signal no matter which thread started it.

StartDetachedWithoutSignals blocks signals around the spawn, leaving faults such as SIGSEGV open, so that the detached thread inherits that mask. It then restores the caller's mask. The existing test only covers a thread the test starts itself. The resolver and the deadline timer start wherever they are first needed, and there is no way to read their masks from outside. So I add a probe to the header: a plain function pointer, held atomically, that a helper calls with its name and a mask read by pthread_sigmask on itself. The probe is null by default, so reporting costs only an atomic load. I use a plain function pointer rather than a std::function, so storing and loading it is just an atomic store and an atomic load.

The resolver reports as it starts. The timer may already be running, so it reports on every wake. It does this outside its lock, because the probe may take the test's own mutex. A counter of added deadlines makes the loop go round once more if a deadline arrived during the report, so every addition is followed by a report. The test clears the mask on the calling thread and triggers each helper; Dial is called with a name, since only a name is looked up on the helper. The test then waits for a report and checks that SIGINT, SIGTERM, SIGPIPE, SIGCHLD and the other asynchronous signals are all blocked.